Dropping a cargo container at a given world cell can only be done through the space-flight spawn routine, which also works out a cell behind a ship. Mission and world code, and tests, need a plain way to place a container at exact coordinates, with the same slot rules and mission-goods handling.

Today SpawnCargoContainer does three things. It picks a slot with FreeSlotOrUntied, a template in an anonymous namespace that returns the first inactive slot, else the first one with MissionSlot 0, else 0. It may move the target cell behind a ship with FindCellBehind. Then it fills the record: Active, the Amount, Commodity 250 when missionSlot is above 0, a random Colour from 1 to 7 that is never 6, MissionSlot, X and Y. The filling step is the part other code wants on its own. I'll move it into the world-level space-objects code as PlaceCargoContainer, and move FreeSlotOrUntied into the header so that placement, and later ejected pilots, use the same rule. SpawnCargoContainer keeps its early return when no slot is free, computes the cell, and then hands off to PlaceCargoContainer. That asks for the slot a second time, which is probably harmless as long as finding the cell never touches the containers.

Moving this code exposes other space-only pieces. PlayerSpaceX/Y and FactionShipNearNavPoint move into the ships module with their declarations. A test should check several things: the first free slot is taken and every field is set as asked; the colour stays in range and is never 6; a mission container holds commodity 250 and its MissionSlot; a table full of mission-tied containers returns 0 and leaves every record unchanged; and once one container is untied, that slot is overwritten.